The markup translator has landed, yet some document and save tests still skip themselves whenever TradueixMarcat leaves "x^2" unchanged. They would go on silently skipping if the translator ever regressed. Make these tests always run and fail outright on a wrong translation.

Today AMarkupLineIsTranslatedAndEndsItsParagraph in the Document tests opens with a guard. If TradueixMarcat("x^2") returns "x^2" unchanged, the test calls GTEST_SKIP with "the markup translator is not in yet". Two Desar tests carry the same guard: LayoutZeroWritesEachStatementFollowedByItsAnswer and HintsAndCutLinesAsTheDocumentShowsThem. The comment says the guard lasts only until the translator lands. Now that it has, the guard only hides breakage. A translator that stops rewriting "x^2" would turn these tests into skips rather than failures.

I'll drop each guard and let the expectations decide, for example "x^2" must become "x{\\super 2}\\par ". Once the guards are gone, these files use nothing from Marcat.h, so the include goes too. I needn't flip the guard into an assertion, because the expectations already pin the translated output. Along with this, a new LibreOffice-based end-to-end test checks the saved batch as a reader sees it.